The names of an open issue's files, meaning the working data file and the index file in the unsent folder, are still asked of the data module. It only learns them once an issue is remembered, and it builds the index file itself. The issue session is what opens, saves and finishes an issue, so it should be the one place that answers these names. The disk-full tests for saving the issue must read the files the session actually writes. What they check must not change: a full disk leaves the files on disk as they were, and the next save after space is freed writes them.

Today the disk-full tests fetch the working file and the unsent index file through `f.Data`. Both `DataFileName3()` and `UnsentFileName()` come from there. So does the `savedNames()` helper, which loads the working file into a layout-3 table and lists the full names. The tests therefore depend on the data module knowing which issue is open. That is the coupling I am removing. The session opens the issue, saves it in `FinishIssue`, and now writes the index file from a header line and the rows. It should own the file names it writes to. Once the names live on the session, the data module probably no longer offers them, and these tests must ask `f.Session` instead.

I am only changing where the tests get the names from. I could leave forwarding accessors on the data module so the tests keep compiling. That would keep two places that can disagree about a path, for example when the folder setting ends with a separator. It would also keep the module tied to the open issue. Asking the session directly keeps a single source of truth. It also means the tests check the very paths that `FinishIssue` writes.

The assertions themselves stay as they are. In the working-file test, a full disk makes `FinishIssue` throw `EIssueNotSaved` with the exact message about XY210305 and Ctrl+S. The bytes of the working file must equal the earlier save and `ChangeCount()` must stay above zero. A second attempt changes nothing either. After space is freed, the saved names are A, B, C and the unsent file contains "C, ;". In the index-file test, the error mentions "saved in the working file" and the unsent file keeps its earlier bytes, while the working file already holds A and B. After space is freed, `FinishIssue(false)` returns false, because the records no longer count as changes. The index file must still be written and contain "B, ;".

Elsewhere, the data-module tests move their file-name checks onto the session. The index-file tests build the file straight from a table. The store measures write through the session's names. I still need to look over any remaining callers of the old accessors on the data module.